When several files of a wildcard are converted together, each keeps its backup and its open files until its forcing to storage ends. On a nearly full disk, under a quota, or near the open-file limit, a later file can then fail to rename, open, write or sync, and the run reports it as failed and stops. Converted on its own, that file would have succeeded. Such a failure should not cost the user a file: the tool should put the affected files back and convert them again one at a time. Output and counts should read as if nothing had been retried.

Today each file goes into aFlights and stays there until FinishOldest runs FinishFile on it once SyncCapacity files are pending. Suppose a file that is not yet in flight fails to rename, open its input or output, or write. Halted then finishes the files ahead of it and the failure is reported. Suppose instead that FinishSync fails for the oldest file. FinishFile reports "Error writing to output file", keeps the backup, and FinishOldest undoes every later flight and returns true, which ends the wildcard. None of this checks whether the error came from the other files in flight. Their backups still take space and their streams still hold descriptors, so ENOSPC, EDQUOT, EMFILE or ENFILE (or the Windows disk-full and too-many-open-files codes) may be our own doing. The platform layer gains OutOfRoom to classify exactly these errors.

My plan is to treat such an error as retryable only when it really could be the flights' fault. That means nFlights is above zero, we are not already converting alone, and OutOfRoom says yes. Once this happens I switch the run to one file at a time for good, through a sticky bAlone flag that drops the in-flight limit to 1. I could instead shrink the capacity step by step, but that can fail again and again on the same disk. One-at-a-time is already the behaviour we trust, and bAlone also means a file retried alone cannot be retried again, so there is no loop.

There are two places to hook in. The first is a file that is not yet in flight. A Retried wrapper replaces Halted there. It copies the Flight, because the slot can be reused while the earlier files finish. It undoes the file, runs FinishFiles, and then converts the file again alone, unless something halted the run or the undo failed. The second is a sync failure in FinishFile. That must print nothing and count nothing, so PrintName and the lLinesConverted addition move after the check. It reports back through a new pAgain flag. FinishOldest then undoes that file and every later one, and queues only those whose undo worked into aAgain, in order. UndoFile now returns whether the backup got its name back, because a file whose backup is stuck must not be converted again over a missing original. ConvertAgain runs them in order and stops at the first write failure, so the files after it stay as they were, as they would in a run done alone.

Converting again needs the full ConvertFile path, plus a way to say that the name line was already printed. So the body becomes an internal Convert with a bNamed argument, declared ahead of FinishOldest, and ConvertFile wraps it. Copies in aAgain are needed because Convert writes into aFlights slots.

Retrying only helps if finishing files actually gives room back. So backup deletion changes from CloseInput followed by Delete to a DeleteInput that closes the stream itself. On POSIX it deletes while the file is open and, where files are forced through io_uring, closes off-thread, and FindClose waits for those closes. FinishFile then closes the input itself only on a write failure or a change by another program.

A test should pin down several things. Inject an out-of-room error on a later file, and separately on the oldest file's sync, with several files in flight. Every file should end converted, with no backups left. Each name should be printed once, and the line total should equal that of a serial run. A file whose undo fails should be reported and not retried. The same error with nothing in flight, or after the switch to one at a time, should still be reported as a failure. And after the switch, files should finish one by one.